Today every record change made inside a transaction takes the whole reader range of the index and blob files. Readers on other sessions are then blocked for each change in the transaction, not only while the commit writes. Readers should wait only for the commit's write, since changes inside a transaction reach the files only at the commit.

Today BeginWrite always locks the write slots on the index file, and on the blob file when there is one. When the transaction lock is held, it skips only the .DAT write byte. EndWrite likewise always releases those slots. A change inside a transaction only advances counters in memory and stays in the caches, so nothing a reader could see changes on disk until the commit. Holding the reader range for each change therefore only makes readers wait. I will give BeginWrite a readersWait parameter that defaults to true. The slots are taken unless readersWait is false and the transaction lock is held. Outside a transaction, a caller passing false still gets the slots. TChange will pass false.

EndWrite has to know whether the slots were actually taken. Otherwise it would unlock ranges it never locked. So I am adding a write_slots_held_ member alongside write_lock_held_. EndWrite releases the slots only when that flag is set and then clears it. CloseFiles must reset the flag together with the other lock flags. Keeping the default at true leaves every other caller unchanged. The header comment on the lock table needs a note about this. Tests should check three things. A reader on another session is not blocked by a change inside a transaction. It is still blocked during the commit's write and during ordinary changes. EndWrite after a transactional change raises no unlock failure.